The host's parts cannot be run in-process by tests or fuzzing. Start-up always takes over standard output and closes standard error, and the writer can only sit on the real standard output. Tests need to keep standard error for their own diagnostics, and they need to point the message writer at a stream they supply. That way the read loop and message sending can be exercised without a separate host process.

Today MsgWriter::start creates the process-wide writer only once, on the stream that takeOverStandardOutput returns. That function always closes stderr, and on the POSIX side it also redirects descriptor 2 to /dev/null. A test binary that calls runHost therefore loses its own error output, and nothing can put the writer on another stream. I'll pass a keepStandardError flag through start into takeOverStandardOutput, and runHost will decide it from a StandardError argument. I'm adding a flag rather than a second takeover routine because the flush, dup and binary-mode steps stay identical; only stderr handling differs.

Separately, startOn installs a writer on a caller's FILE* and deliberately replaces any earlier g_writer. Per the header, the old writer closes its stream, so repeated fuzz iterations can swap streams. This pairs with splitting runReadLoop out of runHost, which will log through hostLogLine instead of a local writer, and with ObjectRegistry::reset. Tests should pin down three things: stderr stays writable when it is kept, start still returns the existing writer on later calls, and startOn replaces it.